Several places in the project each hand-roll their own loop to read or write a descriptor completely, retrying on EINTR and continuing after short transfers. They differ slightly in how they treat EOF and errors. One shared, consistent behaviour is wanted, so that a fix to one loop is not missed in another.

FileHandle::write throws EBADF when the descriptor is negative. Otherwise it loops over ::write, skips EINTR, throws POSIXError::fromErrno("write") on any other failure, and advances by the count written. Near-identical loops live in the volume identity writer (pwrite), the socket transport (read and send), and the test FUSE peer. Each has small differences, for example whether a zero return counts as EIO or EOF. I am moving the write side into a shared writeCompletely in DescriptorIO. FileHandle::write keeps its own EBADF check and then calls it, passing the Data as a span of std::byte through std::as_bytes.

The error context text is set by the helper now. I should check that it still reports "write" and still throws POSIXError from errno, so callers that inspect errnoCode() behave as before. A zero-byte write can't happen on a regular file, but the helper should still not spin if it does. Tests should cover EINTR retry, a short write, and a write to a closed pipe giving a POSIXError. The other call sites switch over at the same time. The socket callers still need MSG_NOSIGNAL, or some other guard against SIGPIPE, and that needs a look.